In the setup wizard dialog, pressing Escape does not act as the Cancel button, and tabbing through the controls stops on the decorative side picture. The wizard should behave like a standard dialog: Escape cancels, and the keyboard focus moves only among controls a user can actually use.

TSDialogForm builds its widgets from a table. The Next button carries kDefaultButton so Enter presses it, but CancelButton has only a caption and geometry, so nothing ties Escape to it. Giving it kCancelButton, the counterpart of kDefaultButton, is probably the intended way to mark it. SideImage is only a picture. Its border is already turned off, but it probably still counts as a tab stop, so Tab lands on something that does nothing. I turn that off with setTabStop(false) next to the other property setup, and a comment says why.

Until now setTabStop only stored the flag and did not call changed(Property::TabOrder) the way setTabIndex does. A backend that has already built the form would never see the change, so setTabStop needs to notify as well and skip the call when the value does not change. Tests should check that Escape in the wizard triggers Cancel and that the Tab order skips SideImage.